In the consumption window the cashier can only jump to one goods item by typing its exact code or pinyin code and pressing Enter. Typing does nothing to the list. With thousands of goods, finding one by part of its name or by its initials means scrolling. The list should narrow as the cashier types. It should match code, pinyin code or name, ignore case and surrounding spaces, put the best match first and make it current so Insert adds it. After an add, the code field should empty, take focus and show the whole list again. Tooltips should name the keys.

Today `loadGoods` keeps every goods item in `goods_`. `showGoods` empties a `QStandardItemModel` and refills it with six `QStandardItem`s per item that matches the chosen type, painting rooms and packages in their own colours. It records in `shownGoods_` which entry of `goods_` each row came from. `currentGoods` and `findGoods` translate rows back through that index list. Nothing listens to `textChanged` on `edt_code`, so the list only ever changes when the goods are loaded or with the type combo. `addConsumption` resets the quantity but leaves the code field as it was.

Rebuilding thousands of items on every keystroke would make typing sluggish, because the store holds many goods, rooms and packages included. A `QSortFilterProxyModel` over the standard model is the obvious alternative. But the ranking I want does not fit a plain filter: an exact code first, then matches at the start, then matches inside, each in code order. Pinyin initials also have to be worked out when a name was saved without them, as with 毛巾 matched by "mj". So I'll write a `SaleGoodsModel` that owns the goods and a list of shown indexes. It will answer `data` on demand and expose `setGoods`, `setType`, `setSearchText`, `goodsAt`, `rowOf`, `goods()` and a `PinyinColumn` constant for the hidden column. The colour constants leave this file. The model has to paint rooms and packages as before, probably from a shared colours header, and I need to check the colours stay the same.

The window then gets small. `showGoods` passes the type, with "ALL" meaning no type. A new `narrowGoods` passes the field's text. Both end in `showFirstGoods`, which selects row 0 when there is one and calls `goodsMoved`. When nothing matches, no row is selected. The model must reset properly so no stale current row survives and lets "添加消费" add something that is no longer shown. `findGoods` searches the full list through `goods()` and maps with `rowOf`, keeping its fallback of switching the combo to all types when the found item lies under another type. The item Enter finds normally matches the typed text, so it should still be listed, but I'll confirm that once the search rules are in place. After an add, clearing `edt_code` fires `textChanged`, which brings back the whole list with its first row current. Then the field takes focus for the next item.

The tooltips need a helper `withKey`: the code field names Enter, the add action names Insert, and OK names its mnemonic. `grid` has to accept any `QAbstractItemModel`. In the header, `goods_` and `shownGoods_` go away, the model member changes type, and the two new private functions are declared.

Tests should drive the window offscreen. Typing into `edt_code` should give, in order, the codes listed and the current one, and pressing Insert should add the right line. The cases to cover are part of a name, several names in code order, lowercase and capital initials, start-before-inside ranking, part of a code, an exact code ranked first, surrounding spaces, and initials derived from a name. After the add, the field should be empty and the full list back.

The bench gains a "narrow by typing" group. A cashier types "qdpj12" one character at a time and takes it back to empty, and each keystroke is measured against one repaint of the grid.